The GTK shell cannot show native menus. Pages and the app's start hook have no way to put up a menu bar on a window, or to set one for every window, or to pop up a context menu at a point or at the pointer. Items cannot be clicked through to the app, and predefined items such as About do nothing. Pages also cannot be told when channel data waits for them. Listeners and resources set up by a page outlive a navigation to another document. The GTK backend should support all of this the way the host interface now describes it.

Today the GTK app holds a bare ChannelStore. It hands that store to the built-in command groups and to RunningApp. Each window is a GtkWindow with the WebKitWebView added straight into it, so there is nowhere to put a menu bar. The host interface now asks for four more things: notify_channel, popup_menu, set_menu_bar and menus_changed. It also expects the backend to own a ShellState, which holds channels, events and resources. The class declaration has to grow to match, so the ChannelStore member becomes a ShellState. ShellState is built from the host, so its member has to come before the router and running_. Both take it by reference in the constructor's initializer list.

For menus, each Window gets a vertical GtkBox. The web view is packed at the end of the box, which leaves room for a menu bar widget above it. Each window also gets an accelerator group for item shortcuts, and a pointer to its own menu. The app keeps a single appMenu_. A window with no menu of its own shows that one, including windows created later. When the window is built, that means calling show_menu_bar if appMenu_ is set. The menu-building code belongs in its own source file. The class only declares fill_menu, menu_item, show_menu_bar, item_activated, predefined_action and show_about.

Clicks come back through a static on_item_activate. For that to reach the right node and window, each item widget carries an ItemLink: the app pointer, a shared_ptr to the MenuNode, and the window label. I use a shared_ptr and not a raw pointer because the menu model can change or be dropped while the widgets still exist. I keep the label rather than a Window pointer because windows can be destroyed before a popup is dismissed. The lookup through find then fails cleanly. Only one popup is live at a time, held in popup_, and the next popup replaces it. The destructor destroys it. Changes to menus can arrive in bursts, so menuRefreshQueued_ lets menus_changed coalesce them into one rebuild on idle rather than rebuilding once per change.

Several of these callbacks, and the new load-changed handler, run under guarded. The menu code lives in another translation unit, so the guarded template has to move out of the .cpp and into the header. That brings in platform/fatal.hpp for FatalFailure. On WEBKIT_LOAD_COMMITTED the state is told the document was replaced, so the old page's listeners and resources go. Window teardown should probably go through webview_closed instead of dropping channels directly, but that still needs a look.

Tests should use the fake host for the core side: popups recorded per window, menu bars keyed by label with "" for the app menu, and menus_changed counted. Unknown window labels should be rejected with an error. On the GTK side, I want to check three things: a window created after set_menu_bar without a label shows that bar, a window's own menu overrides it, and a committed navigation clears events and resources but keeps queued channel data.